Brazilian Portuguese number and date formatting is repeated across the app. Each presenter and settings text builds its own pt-BR locale, or swaps points for commas by hand, or trims trailing zeros itself. The results drift and are hard to keep consistent. The app should format decimal commas, counts and dates the same way everywhere, with one place that owns these rules.

In this presenter, toolbarSubtitle builds a local QLocale(Portuguese, Brazil) each time it formats the first-captured date as "d 'de' MMM 'de' yyyy". It gets formatCount from the ui/kit format_count header. The same locale construction appears in the compare card, the loupe pill time, the settings "last check" text and the analysis report. The limit and threshold texts each rebuild trimming or comma swapping by hand. I want one settings-level helper, PtBrNumber, that exposes the shared pt-BR locale plus fixed, trimmed and shortest formatters, and that also provides formatCount. That way the ui/kit header is no longer needed in any of these places. Putting it under settings rather than ui/kit lets non-UI code, such as the analysis report and the closed-eyes settings, use it too.

Here the only change is the include swap and calling PtBrNumber::locale().toString for the date. The output should stay the same. A test should pin the subtitle for zero photos, for a count without a date, and for a count with a valid date, such as a "de … de" string in Portuguese month form. Tests for the other callers should check the comma decimals, the trimmed zeros and the "-0" guard.